Settings such as automatic backup, backup folder and device type are read as raw keys in several places, and each place decides for itself what a missing, empty or unexpected value means. They should all give the same answer, so that menu checkmarks, toggles and backup behaviour agree.

Today OnToggleAutoBackup reads "AutoBackup" with ReadSettingInt and treats it as on whenever it is not 0. It checks for a backup folder with ReadSettingString("BackupPath").empty() and writes the key back with WriteSettingInt. The frame's menu check for CmdAutoBackup also uses != 0. Other code may apply a different test, so a stray value such as 2 can be shown as checked while another reader treats it as off. The same kind of scattering affects "BackupPath" and "DevType".

I'm routing this handler through the shared typed accessors. AutoBackup() means exactly 1, SetAutoBackup writes 1 or 0, and BackupPath() returns a path whose emptiness I test. With these, the toggle and the checkmark apply one rule. A value of 2 now reads as off, so toggling it turns backup on and stores 1, and the existing guard still asks for a folder first. A test should feed missing, empty and odd values and confirm each accessor's default, then confirm the setters normalise what they store.